The check that another copy of the program has the database open relies on a separate lock file beside it, which someone tidying the folder can remove or remake. That check should lock the database file itself, without colliding with this file's per-month claims on that file.

Here, monthOffset turns a month key into a byte to lock with open-file-description locks. It starts at a local claimsStart of 1 << 62, far past the engine's classic record locks from 1 GiB on. It rejects keys that are negative or not below claimsStart, and returns claimsStart plus the key. DatabaseLock is moving from flock on a ".lock" file to an OFD lock on a single byte of the database file itself. It takes a shared lock that waits and an exclusive one that does not. Its copies-running byte and these month claims then sit in the same lock space on one file, so they must not overlap. Keeping two private constants in two files would let them drift apart.

I'll move the start of the claims, and the comment explaining why it clears the engine's locks, into one shared header that both files include. Here I'll use that shared start, keeping the same bound check and the same error text. Probably no month byte moves, but I still need to check where the copies-running byte sits relative to the month range.

Other code has to change with this. Main has to take the shared lock before the data module opens a connection and release it only after the connection closes, because closing a descriptor of the file drops the engine's locks on it. compactDatabase has to take the exclusive lock only after mayReplace, since that lock now needs the file open for writing.

Tests should cover three things. A copy running elsewhere keeps compaction from replacing the file. The lock still holds when someone removes or remakes the old lock file, or removes everything beside the database. A month claim and a running copy's lock do not block each other.